When the ics command meets a calendar item that the iCalendar writer cannot turn into output, the exception escapes and the program ends abruptly. Instead, it should report the writer's reason on the error stream and return a failure code, as the command's other failures already do.

Right now Ics checks that the reader has a calendar item, printing an error line and returning 1 if not. Then it streams the result of CalendarItemToICalendar straight to out, which is fed the text body from ConvertMessageBody and the sent date from DateTimeToUnix. If anything in that call throws, nothing here catches it. The user gets a terminated process and not an error line. Every other failure path in this function reports through ErrorLine and returns 1, so this one should as well.

I'll build the string into a local inside a try block, catch std::exception, send e.what() through ErrorLine, and return 1. Only after that succeeds do I write to out. That way a failure never leaves half an ics file on the output stream. Writing the stream inside the try would risk partial output, so I keep the write after it. A test should give the command a calendar item the writer rejects and check three things: a non-zero return, the message on err, and empty out.